When the text tool is picked from the menu and the text entered prints nothing, the line tool correctly stays active. The menu checkmark does not follow it. The text item ends up checked because it toggled itself when triggered. The mark should stay on the tool that is actually in force.

In DrawingToolCommands::Choose, the tool is set through tools_, and a checkable menu action flips its own check state when it is triggered. If the text request yields nothing printable, such as the whitespace-only " \n ", the tool stays DrawingTool::kLine. The text action has still toggled itself on, so the menu no longer matches the tool. The fix I'd rather avoid is special-casing the text path. Instead, I will end Choose by re-checking whatever tools_->Tool() reports. That way every branch, and any later refusal, leaves the mark on the tool in force.

The existing test calls the Choose helper, which probably skips the real QAction toggle. So I will trigger the menu action itself through Window().Menus().MenuActions(command::kToolText).value(0). Then I will assert that CheckedTools() holds exactly the line item, "Линия\tL", along with the existing check that the tool is still kLine.